When plugins raise events faster than the writer can deliver them, the core keeps copying and queueing them with no limit. The amount waiting for delivery should be bounded. Past that bound, events should be refused and the raiser told the event is lost, just as it is told when the copy cannot be allocated. The public header's description of that result has to say this.

Today EVENT_RESULT_NO_MEMORY is documented in the public header as "the core could not copy the data block: the event is lost". In the bus, Raise sets this result only when AllocateEventData fails. Nothing limits how much data sits in the inbox waiting for the writer. A plugin that raises a burst of large events therefore just grows the queue.

I plan to charge each event against the inbox before any data is copied. The charge is the data size plus a fixed per-record charge, with a separate allowance for the core's own events. When Count refuses, I forget the video admission if one was granted and return the same result code. I reuse NO_MEMORY rather than adding a new code so existing plugins that already treat it as "lost" keep working. That means only the comment changes in this file. The bound comes from links_.queueBound. A failed allocation after a successful count must Uncount, or the budget leaks. Tests should fill the inbox past the bound and then check two things: raises return NO_MEMORY, and the charge is released again both on delivery and on an allocation failure.